F5 does nothing in the game. Whether plain or with Alt held (Alt is the throttle), pressing it leaves the engine sound as it is. F5 should turn the engine sound on and off in every scene, not only during a race. A change made outside the race should carry into the race from its next frame. Holding the key down must not flicker the setting, the same as F3 and F4. The fix must not change Alt's role as the throttle, and Alt+F4 must still close the window outside the race.

The handling of WM_SYSKEYDOWN already lets F1, F3, F4 and F5 through to OnKeyDown when Windows sends them as system keys, because Alt is held for the throttle. But OnKeyDown has no case for VK_F5. It falls into the default case and returns 0, so F5 has no effect either way. The system-key path then breaks out and gives F5 its default handling. So I need a VK_F5 case that flips engine_sound and returns 1. It has no scene_state guard, because the toggle should work in every scene. The race probably reads engine_sound each frame, so a change made in the menu reaches it on its next frame.

F3 and F4 each test bit 30 of lParam inline so that a held key does not toggle on every auto-repeat. F5 needs the same test, which would make three copies of the same mask. I'll move it into a small helper, IsKeyRepeat, in the anonymous namespace, and use it in all three cases. I'll also rename IsRaceKeyWithThrottle to IsGameKeyWithAlt. F5 is not a race-only key, so the old name would mislead. The comment in WindowProcedure should say "game's" rather than "race's" for the same reason. The list of keys stays the same. The rule "only swallow the system key when OnKeyDown returns 1" also stays, so Alt+F4 outside the race still returns 0 from OnKeyDown and still closes the window. Alt alone still returns 0 early.

Because the new case always returns 1, Alt+F5 will never reach the default system handling. That is what we want here. Tests should check these points. F5 toggles engine_sound both in SCENE_RACE and in another scene. A message with bit 30 set leaves the value unchanged. WM_SYSKEYDOWN with VK_F5 returns 0 and toggles the sound. Alt+F4 outside the race still falls through to the default handling. F3 and F4 keep their repeat suppression after the refactor.